The parser runtime is being sped up: a choice made only of single-byte alternatives is to become one byte-table test, and atomic rules that are not memoised are to keep their last result. The expression grammar tests do not yet cover some name shapes these changes could quietly alter. Those shapes are dots at either end of a name, "for" as a prefix after "@", and a keyword given as the entity name after FOR. I want them pinned so accepted names stay exactly the same.

Two things change underneath the expression grammar. When the compiler builds a choice whose alternatives each match exactly one byte, it merges them into a single byte set, and DIGIT and ALNUM become such sets too. Separately, atomic rules that cannot reach a recursive rule get a slot that keeps their last result, for alternatives that retry them at the same position. Name rules are probably where both apply: attr_name is likely built from choices like a letter, digit, "_" or "." and is tried again by several alternatives. The PegRuntime test already checks case folding of the merged byte test. What is missing is coverage, at the grammar level, of the forms that a wrong byte set or a stale cached result would break.

So I add cases to the existing tables and do not write a new harness. "x." should parse as an attr whose untyped attr_name keeps the trailing dot, and ".x" should be an alias_symbol with a leading dot. "@forecast" has to stay an attr even though "@for" starts it. In the FOR clause, "@entities := format" should parse into entities_assignment, and "@entities := for" should fail, the same keyword guard that applies elsewhere.